Exporting a grid to a long but valid file name made of two-byte letters (for example many "ñ") does not work reliably in every format. The temporary file written next to the target has to carry a shortened name, and that cut can land in the middle of a letter. Excel, text, HTML and XML exports should each write the complete file under exactly the requested name. No temporary or stray file should be left in the folder.

Every exporter writes first to a temporary file beside the destination and then puts it in place. That temporary name is built from the destination's name. When the destination name is already close to the 255-byte limit, the temporary name has to be shortened. With letters that take two bytes in UTF-8, the cut probably falls inside a character. That could leave an invalid name or one over the limit. The export would then fail with an ErrorAplicacion or leave a half-made temporary behind. I still need to look at the exact routine that builds the temporary name to confirm which of these happens.

I want the shortening to be measured in encoded bytes and to cut only between whole characters. A character-count cut does not work, because 120 "ñ" are 120 characters but 240 bytes. A blind byte cut splits the "ñ". The shortening has to keep enough of the name and the marker that the temporary stays unique. It also has to keep the final rename onto the real name intact. The temporary may be a hidden file, so leftovers must be checked including hidden entries.

The test runs all four exporters, ExportarExcel, ExportarTexto, ExportarHtml and ExportarXml, against a name of 120 "ñ" plus the extension. It asserts that this name is at most 255 bytes, so it is valid. If an ErrorAplicacion is thrown, the test reports its Mensaje and Detalle instead of aborting. It checks that each file starts as its format should: "PK", "PRECIO" or "<". It checks that the folder lists only that one name, hidden files included, and removes the file between cases.